The voice/talk right check keeps its own copy of the permission logic: the test override, the session and admin checks, and the user_permission query. The same logic is needed at other guarded operations. I want one shared check, so every operation decides rights the same way while voice keeps its current behaviour.

Today voiceRight works in this order. It asks the core for a permission override first. It then returns 0 when the session status is not 1 or the user is an admin. Otherwise it locks the store and looks the user and permission up in user_permission, returning SVC_ERR_NO_PERMISSION on a miss. The same sequence belongs on the core, so I am moving it into SvcCore::requireRight. There the store member is reached through a const_cast because the method is const.

The one difference is the offline case. requireRight reports SVC_ERR_USER_OFFLINE when there is no session, where voiceRight gave 0. Voice operations are allowed offline today, so voiceRight turns SVC_ERR_USER_OFFLINE back into 0 and passes every other code through. Results for voice do not change. Tests should pin down four cases: the override still decides first, an admin gets 0, a non-admin without the row gets SVC_ERR_NO_PERMISSION, and voice still succeeds offline.